KXButton exposes public accessors that exist only so tests can inspect its internal state: hover, the leave timer, skins, layout rects and the caption colour. The public interface should be trimmed to what real callers need, and tests should check what the user actually sees.

Right now the KXButton header publicly declares isHovered, isLeaveTimerActive, currentSkin, arrowSkin, pictureRect, captionRect, arrowGlyphRect, arrowPartRect and captionColor. They read members such as mHover, mOut, mSkin, mImgRect and mCaptionColor, so tests that use them are tied to private state and not to the rendered result. I want to take all of them out of the public section. arrowPartRect is still called inside the class, so I keep it as a private declaration with the same "empty unless Mode 3" comment. arrowGlyphRect has no internal callers, so I delete its definition as well.

The tests then need to work from the button's pixels, taken with grab(). A skin can be read from the top and bottom rows of a column. Caption colour and position can be found by scanning for black or grey ink outside the right nine arrow columns. The Host fixture should turn off antialiasing for the caption font so those pixels match the colour exactly. The tests should still pin down each skin, the caption colour and the layout positions.